The check that finds cut-off texts in every window looks only at widgets such as labels and buttons. A chart quietly shortens an axis label or a title that does not fit to its start plus "...", and the check misses it. Translated week labels in the statistics chart can be cut this way, and nothing catches it. The check should report any chart label that ends in "...".

Today cutTexts walks the window's buttons and similar widgets. For each one it compares the font metrics' bounding rect of the text with the room the widget gives it, and reports what does not fit. A QChartView draws its axis labels and title as graphics items inside its own scene, not as widgets, so the check cannot see them. When a chart shortens a label it does not report anything. It just draws the label's start followed by "...". The reliable sign is the text it ends up drawing, not a size I would have to work out again myself.

So for every visible QChartView that has a scene, I look through its items. For each visible QGraphicsTextItem whose plain text ends in "...", I add an entry naming the window class, the chart title, the view width and the cut text. A chart lays itself out in posted events, so I call processEvents before looking, but only when the window has charts. A test should put a narrow chart with a long category label in a window and expect exactly one such report.